Every fuzz harness keeps its own copy of the scratch-directory setup. Most make a temp directory with a random suffix, one uses a fixed directory under the current one, and some switch the working directory by hand and must restore it on every return path. The harnesses should share one way to get a private, cleaned-up scratch directory and to enter it temporarily. That way they behave the same and cannot leave the process in the wrong directory.

In the ACH extraction harness, a file-local WorkDir struct builds a path under the system temp directory, named "pelldrake-fuzz-ach-" plus a random_device number. It creates the path and removes it in its destructor. The load and parse harnesses carry near-identical copies. The edi-load harness uses a fixed "edi-load-run" under the current path. The splitter works directly below the current directory. The load and parse harnesses also save current_path and restore it by hand. The load harness has to repeat that restore in its out_of_range early return, and one missed return would leave later inputs running in the wrong place.

I am moving this into a shared scratch_dir.h with a fuzzing::ScratchDir, which takes a short tag and exposes path(). A fuzzing::CurrentDir guard will restore the directory on scope exit, including when an exception passes through. The ACH harness only needs the path, so it swaps WorkDir for a static const ScratchDir("ach") and calls path() in place of the member. Its input and output file names stay the same. The splitter's listing check now compares against the scratch directory instead of the real current directory. A test should check that each harness still sees only its expected entries and that the working directory is the same after each input.